The comparison page loses records too easily. Clear empties the list without asking. The window closes on Escape or the title bar even with records that were never exported. The save-first questions offer only Yes or No, so there is no way to back out. Choosing No before an import empties the list even if the file dialog is then cancelled. Enter in a tolerance field presses some unrelated button. After declining the display-parameter change, the radio buttons show a kind that is not in force. Unexported work should only be dropped when the user clearly chooses to drop it.

Today `on_pushButton_clear_clicked` calls `session_.clearPage()` straight away. Nothing stands between a close of the main window and the loss of the list. `offerExportBeforeReplacing` and `on_ImportExcelBtn_clicked` ask a `QMessageBox::question` with only Yes and No. In the import path, No calls `clearPage()` before the file chooser even opens, so cancelling the chooser leaves an empty list. With only Yes and No, Escape probably resolves to No, which means a reflexive Escape discards data. The main window is a `QDialog`, so Escape closes the program, and its push buttons are auto-default, which is why Enter in a line edit fires whichever button happens to be the default.

I want one shared way of asking these questions so the comparison page and the meter page read alike. A small `UnsavedQuestion` helper will offer Save, Discard or Cancel through `saveFirst`, `beforeClosing` and `confirmClear`. Cancel and Escape always mean "do nothing". `offerExportBeforeReplacing` becomes a switch on that answer: Save goes on only if the export worked, Discard clears, and anything else stops. The import flow handles the answer differently. On Cancel it returns. On Discard it only remembers the choice and clears after a file name comes back, so a cancelled chooser leaves the list intact. Save still exports and goes on whatever the export's outcome, as before.

To decide what counts as unsaved, the record model gets `unsavedCount()`: records that exist nowhere but in the list, meaning measured, downloaded, or renamed since import. Clear asks only when that count is above zero. A new `mayClose()` uses the same count, and `MainWindow::closeEvent` ignores the close when it returns false. `MainWindow` also swallows Escape in `keyPressEvent` rather than letting `QDialog` reject. The meter page has no such counter, so there I use `records().count()`. I also override its `reject()` so that Escape or the title bar asks first.

For Enter, turning off auto-default on every push button in `MainWindow::initForm` stops the accidental presses. I then wire `returnPressed` on the haze, T and E-threshold fields to the set-tolerance slot. `lineEdit_thresholds` goes to set-parameter, but only when it is editable. `showDevice` makes it read-only for profiles with `choosesFormula`, because those models set the threshold in the ΔE dialog. A read-only field should not trigger a write.

In `on_pushButton_setDisplayParameter_clicked` I give the warning an explicit No default. I then always call `showDevice()` afterwards, so the radio buttons fall back to the kind in force after No, Escape, or a failed write.

The tests need `ModalCatcher` to answer boxes that have a Cancel button, and to press the Escape key when `QMessageBox::Escape` is queued. One test clicks clear, import, read-records and set-display-parameter with Escape each time. It expects four questions, no file dialog, three rows still in the list, `displayParam` unchanged, and `radioButton_hazeT` checked. A second test checks three things: Enter in the haze field sets tolerance 29 from "0.29"; No on import with an empty file choice keeps the row; Yes on the clear confirmation empties the list. It also pins the exact message texts, including "1 records in the list were never exported. Clear them anyway?".